Downloading the HRD rig module from the CAT settings tab is fragile. A broken transfer deletes the library that was already installed, and a body that ends early without a declared length, or a file that is not the library that was published, can end up in place and be loaded as rig control code.

A download should install the module only when it matches the checksum published next to it and is actually a loadable library. Any failure should leave the previous library untouched and leave no partial file behind.

Right now `onDownloadHRDmoduleClicked` points `m_hrdModuleDownload` at the module URL and at `hrdModulePath()`, disables the button and starts the transfer. Whatever arrives is treated as the library. `onDownloadHRDModuleError` then calls `QFile::remove(hrdModulePath())`, because a partial file at that path would count as installed and be loaded. That protects against a cut transfer, but it also deletes a working library the user already had. It does nothing about a transfer that closes early with no Content-Length, since that looks like a complete body. It also does nothing about a file that is simply not the module we published.

The `Download` class is getting a stricter mode for program code, which I turn on with `setProgramCode(true)`. Judging from its tests, in that mode it writes to a `.part` file and only replaces the target on success. It refuses a body without a length, and it refuses a redirect to another host or plain http to another host. It also clears any leftover `.part` file from a killed run. Because the class now keeps the old file on failure, the removal in my error handler has to go. Otherwise it would throw away exactly what the class took care to keep. I'll leave a comment saying a failed download never touches the library.

That still doesn't prove the bytes are right, so I add a second `Download`, `m_checksumDownload`. It fetches the module URL plus `.sha256` into `hrdModulePath()` plus `.sha256`. The click now starts the checksum download first. Its `finished` goes to a new `onChecksumDownloaded`, which reads the published line, deletes the temporary checksum file, and installs a check on the module download through `setCheck`. The check runs `LibraryCheck::checkSha256` against that line and, if it passes, `LibraryCheck::checkElf`, returning the first reason for refusal. Only then does it start the module download. I considered hashing the module after it lands. But then a bad file would already sit at the library path, so the check has to run before the download commits.

Edge cases. I cap the read at 1024 bytes, since a checksum line is short and anything bigger is not one. If the file can't be opened, the captured value is empty, and checkSha256 probably refuses that; I should confirm. The checksum download reuses the existing started and error slots, so the progress UI and error label behave the same whichever request fails. The click guard now also returns while the checksum request is running, so a second click can't start a parallel pair. The checksum file is removed whether or not its contents are usable.

Elsewhere, the header needs the new member and slot, and the `LibraryCheck` include comes in here. The update server must publish a `.sha256` file next to the module. Otherwise every download will fail at the first step, which is the correct outcome but something to coordinate.

For tests, the dialog test should serve a real built library together with its checksum. A cut transfer, a library whose hash doesn't match, and a file that isn't a library must each leave no target file and HRD still disabled. A good transfer should install. The `Download` tests should cover the program-code rules: a complete body with a length is accepted, while no length, a cross-host redirect and plain http elsewhere are refused. A stale `.part` file is gone afterwards, and a failed ordinary download keeps the old contents byte for byte.